Every start of the program pays a few milliseconds to load libheif and the video decoders it pulls in, even though only HEIC pictures need it, and most sessions never open one. HEIC support should cost nothing until a HEIC picture is actually opened. If libheif is missing on the machine, the program should still start and open every other format. Trying to open a HEIC picture in that case should give a clear picture error saying HEIC pictures cannot be opened because libheif is not installed, instead of the program failing to launch.

Right now decodeHeif calls libheif directly: heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image and the rest, plus heif_context_free, heif_image_handle_release and heif_image_release in the HeifFree deleter and in releaseImage. Because of that, the binary links against libheif. The dynamic loader maps it at startup along with its codec dependencies, whether or not a HEIC file ever shows up. That is where the startup cost comes from. It also means a system without libheif can't run the program at all.

My plan is to open the library myself with dlopen the first time a HEIC picture is decoded, look up the fourteen functions I use with dlsym, and keep them in a small struct of function pointers. I type each pointer with decltype of the real libheif declaration. That way heif.h still gives me the exact signatures, enums like heif_error_Ok and heif_chroma_interleaved_RGBA, and compile-time type checking, while nothing depends on the symbols at link time. A function-local static std::optional holds the result. The first call tries to load, later calls reuse it, and the handle is never closed, so pointers handed to QImage's cleanup stay valid for as long as the program runs. I considered a Qt plugin or QLibrary, but that is more machinery than one decoder needs. Plain dlopen with RTLD_NOW | RTLD_LOCAL also makes a missing symbol fail at load, not in the middle of a decode.

The soname I ask for is "libheif.so.1", the runtime name of the library libheif-dev builds against. Opening "libheif.so" would fail on machines with only the runtime package installed. If dlopen fails I store nullopt, and if any one symbol is missing, I dlclose the handle and store nullopt. A partial set of functions is never used. Every later HEIC attempt then throws a PictureError saying libheif is not installed. The failed load is cached too, so it isn't retried per picture. That seems right, since the library can't appear mid-session in any practical sense.

decodeHeif calls heif() before doing anything else, even before the empty-file check. A missing library is therefore reported as that error and not as damage. The deleters and releaseImage go through heif() as well. They only run after a successful load, so heif() won't throw inside them. The limits and checks in the function stay as they are: the 65536 limit before reading, checkPicturePixels on the coded size, then 16001, and the stride check.

Other parts of the project still need attention. The build has to stop linking libheif while still finding its headers, and it probably has to link libdl on older glibc. Packaging should probably turn libheif1 into a recommends instead of a hard dependency. I also need to look at any other place that calls libheif directly, such as format detection. A direct call left anywhere else would bring the link dependency straight back.

For tests, I want to pin down that a valid HEIC still decodes to the same pixels and alpha as before, and that empty or damaged files still raise the invalid-picture error. Oversized coded dimensions should still be refused by checkPicturePixels. A check on the built binary, for example that libheif does not show up in its needed libraries, would guard the whole point of the change. Simulating a missing library is harder in a unit test. It could maybe be done by running the test with a library path where the soname doesn't resolve.